Today the export service can only make the SWF-based exports: a page set, the HTML preview, and the mobile movie. A shop seller also needs numbered still images of one size, optionally zipped and square, and an animated WebP or GIF of the turntable. These should be ordinary exports of the service: refused up front on bad settings, shown with progress, and able to be cancelled.

The service knows three export kinds. Produce takes a job and a progress sink but no cancel flag. Cancellation reaches the exporter only through SetCancelFlag, so output written outside the exporter could not be stopped. The frame outputs already exist as their own sinks in FrameOutputs. I mean to add two kinds to TExportKind. TExportRequest then needs to carry the frame set settings (TFrameSetRequest), a LongSide for frames of one size (0 meaning Width wide), and a TAnimationRequest. Produce gains a const std::atomic<bool>* cancel, which Run passes as &Cancelled. Start needs the same. I would rather reuse the existing plan, which already holds the frames, than build a separate pipeline, so the service sets one-size frames and then branches early in Produce. The switch also needs empty cases for the new kinds.

Bad settings must fail before any frame is made. Examples are a count larger than the number of photos, a transparent background in a JPEG, or an output that is not .webp or .gif. So Prepare checks the animation's output before planning and the frame set after planning. Tests should pin down a few things. A refused set shows no progress. Cancelling after the first frame leaves no folder and no zip. A WebP comes out with the right width and height. Progress on a set is cancellable.